Work handed back from the MIDI background threads (port lists, late-opened ports, call-watch reports, incoming messages) reaches its receivers in several different ways. Each hand-back should arrive on the receiver's own thread, and it should be dropped if the receiver has gone by then. The port watcher should follow the same rule.

Today MidiPortWatcher's State::post, with the mutex held, checks that owner is still set and then calls QMetaObject::invokeMethod(owner, call, Qt::QueuedConnection). Elsewhere, MidiSync and MidiInstrument queue onto QCoreApplication::instance() and check a QPointer themselves. That runs on the application's thread, not necessarily the object's. ApplicationMidi uses queued invokeMethod or queued connections. I am moving all of these onto one mechanism: each object owns a CallInbox, and threads hold a poster that delivers to the inbox's thread and drops calls once the inbox is destroyed along with its owner.

For the watcher, I forward-declare CallInbox in the header and add a raw m_inbox pointer next to m_state. I create it as a child in the constructor and store m_inbox->poster() in State::toOwner in start(). I keep the owner check, because the watcher's thread can still post after the watcher is gone, and the poster covers calls that are already queued. The class comment should say that the lists reach the watcher's thread through its inbox. A test should destroy the watcher while its thread is posting and check that no call runs afterwards, and that the lists still arrive on the owner's thread.